The hostile event-stream tests cover streams of every shape, and the line endings and byte order mark a stream may hold. They say nothing about an event whose data sits right at the size limit. Such an event should pass every time, however its bytes arrive. That includes when the end of its line, or its last few bytes, come only after the client has read everything before them. One byte past the limit must fail with the size-limit message, whether the event comes whole or late. The risk is a limit that accepts or rejects depending on where the network happens to split the reads.

Today the hostile tests drive the built binary through event streams of various shapes. They check that every run ends in bounded time with one line and a clear message. Nothing presses on an event's data at the body limit, k_body_limit, which is probably about 10 MiB since the case names say so. An off-by-one there, or a check that counts the line being assembled differently from a finished line, would go unnoticed. Such a bug would probably show only for some read boundaries. That is why I want the same case run several times and also staged deliberately.

I'll add one test that builds a notifications/message notification. I pad its data string with 'x' until the whole JSON text is exactly `size` bytes, inserting the padding before the last three characters so the JSON stays valid. I hold the text in a shared_ptr, because the scripted replies are copied into lambdas, and copying 10 MiB per case is wasteful. The event is followed by a blank line and then a data event carrying ok_result(), so a passing run has a real answer to report.

There are two ways to deliver it. With whole, it is one send of sse_reply. With held_back, it is a Script with an explicit Content-Length: the 6 bytes of "data: ", plus the data, plus the answer. The first step sends the head and all but the last `late` bytes. The second step sends the rest 120 ms later with after_read set. The client then has to hold a nearly full line while it waits. With late at 0, only the line ending comes late. With late at 3, the last three data bytes come late as well, so the held partial line is just under the limit and completes exactly at it. The whole case at the limit runs three times, because where the reads end is up to the network.

Past the limit by one byte, both the whole and the late-ended delivery must fail with k_size_limit. At the limit, every variant must pass with no expected message. I also update the header comment to cover events at the size limit however they come. Chrono and memory get included for 120ms and make_shared. Whether the client's limit check itself needs fixing is something these cases will tell me.